The resolv.conf tests write their fixture files with `QFile::write` and never check how many bytes were actually written. If a write comes up short or fails, the test keeps going on a partial fixture and fails later with a confusing assertion, or passes for the wrong reason. The same open/write/close sequence is also repeated in each test. I want fixture setup to fail immediately and clearly when the data is not fully written, with the writing done in one place so new tests can reuse it.

In the two `ReescreverResolvConf` tests, each one opens a `QFile` in `WriteOnly` mode and asserts only that the open succeeds. It then calls `write` with the fixture text and closes the file. The return value of `write` is thrown away, so a short or failed write goes unnoticed. The later assertions would then run on the wrong content, and whatever fails would point at `ReescreverResolvConf` rather than at the test setup.

I plan to add a small helper in an anonymous namespace at the top of the test file. It takes a path and a `QByteArray`, opens the file for writing, and returns true only if the open succeeds and `write` returns exactly `ADados.size()`. Both tests can then wrap the call in `ASSERT_TRUE`, so bad setup stops the test right there. I am choosing a plain bool helper over a helper that asserts on its own, because gtest `ASSERT_*` inside a non-test function only returns from that function, not from the test. Returning a bool and asserting at the call site avoids that problem. The file closes when the local `QFile` is destroyed, so the explicit `close` calls are no longer needed.

The first test still needs a `QFile` on the path later to read back the rewritten result. I keep declaring it, just not opened for writing anymore. The second test reused the same `arquivo` object for the final read-back. Since the write now happens inside the helper, I declare a fresh `QFile arquivo(alvo)` right before the read-only open at the end. The string literals pass through implicit conversion to `QByteArray`, and the fixture contents stay the same.

These are test-only changes. What matters is that each fixture is proven fully written before anything else runs. After that, the existing checks still pin down the intended behaviour: nameserver lines are replaced and other lines are kept, and the symlink target is left untouched as `"nameserver 192.168.0.1\n"` after the refused calls.